The end-to-end test for retuning from equal temperament skips itself whenever the plain "copy" run does not produce its output. Now that the retuning stages are built in, the skip only hides real failures. The test should fail loudly when that first run fails.

Right now, RetuningFromEqualTemperamentKeepsTheAPipes runs the tool with "*.wav", "copy", "1" and ignores the exit code. It then checks for copy/036-A.wav and calls GTEST_SKIP with "retuning stages not built in yet" if the file is missing. That guard was meant for a time when those stages did not exist. Today it turns a broken copy run into a quiet skip, so the Kellner comparison that follows never runs, and nobody learns that the baseline failed. I'm dropping the skip and asserting that the copy run's exit_code is 0. An ASSERT fits better than an EXPECT here, because without the copy output the later ReadFile comparison against copy/036-A.wav is meaningless.

Checking the exit code instead of the file's existence relies on the tool probably returning nonzero when it fails to write. If a run exits 0 but leaves no file, ReadFile on the missing copy still makes the equality check fail. The Kellner run and its comparison of the A pipe stay as they are. That comparison is the real thing this test pins down: in the Kellner run, the A pipe stays byte-identical to the plain copy.